When the HTTP transport stops while transfers are still running, or while submissions are still queued for the worker, those transfers are silently discarded. The owner never hears about them, so whatever it set up for each transfer stays allocated, and the easy handle may still point at a header list and error buffer the owner owns. The owner should hear once about every transfer, including those cut short by shutdown. That notice should be distinct from a normal finish or failure and from a requested abort, so the owner can free its state without reporting a completion.

Today the worker's finish helper takes a bool saying whether a transfer was aborted. At the end of worker_main, the shutdown loop walks the live map, removes each easy handle from the multi and cleans it up, and never calls the finished callback. http_transport_stop then cleans up everything still in g.incoming, and those entries never reach the worker at all, so they get no callback either. The header even documents that stopped transfers are dropped without their finished call. That is the leak: the client's per-request state never gets the chance to release its platform block.

A bool cannot express three endings. A dropped transfer is not an aborted one: the client treats an abort as a completion it reports, but a dropped one should not complete at all, only free its resources. So I replace the bool with a three-valued end kind: done, aborted and dropped. I pass CURLE_ABORTED_BY_CALLBACK as the result for a dropped transfer so the code stays meaningful, but callers should branch on the end kind. Making the shutdown path go through finish has another benefit. Removal from the multi, the callback and the easy cleanup then all happen in one place.

Two edge cases need care. First, finish looks the transfer up in live and probably erases it, so I cannot call it while iterating the map. I collect the ids into a vector first and then finish each one. Second, incoming transfers were never added to the multi, so in stop I call their callback directly before curl_easy_cleanup, guarded on t.finished being set. That call runs on the calling thread after the join rather than on the worker, which the header comment about worker-side callbacks should be read against.

Elsewhere, the callback typedef and its comment change, and so does the stop comment. The HTTP client's on_transfer_finished has to handle dropped by clearing CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER, releasing the platform block and returning without queuing a completion. Any other users of the callback need a look. A test should stop the transport with one transfer in flight and one still queued. It should check that each gets exactly one callback marked dropped, that an explicit abort still reports aborted, and that a normal finish reports done.